The routine that writes or deletes keys from a hash into a key file decides a line's key differently from the functions that read keys. Indented comment-like lines and lines wrapped in quotes can then be read as one key but rewritten as another. A writer should change exactly the line that readers take as that key.

Today KORLILineKeyMoveHash2File trims the whole copied line first, with KORLStrTrimSpace, which strips white space and one pair of enclosing quotes. Only then does it test for "#" or ";" and cut the key at "=". LineKeyMatchAt and KORLFileGetKeys test the raw first byte and trim the key text rather than the whole line. So a line like "  # x=1" counts as a comment here but as a key for the readers. A line quoted as a whole yields a different key on each side. I want one shared key-line reading, comment test then strsep-style cut then trim, that the readers and this writer all go through.

Lines made only of "=" still have no key and pass through untouched. A key without any "=" counts as that key's line. KORLFileGetKeys must then stop skipping such lines, so a first match stays unset there too. Tests should cover an indented "#" line, a whole-line-quoted "a=b", a bare key before a later "key=value", and lines of only "=".